The card record type is still called TScheda, a name that mixes a leftover type prefix with an Italian word. It runs through the search code, the search header, and the tests for search, the archive, and the printed portfolio page. Newcomers cannot tell from the name what the type is, and it clashes with the naming used elsewhere in the archive code. The type should carry a clear English name everywhere it is used. This is a rename only. Search, matching, result-line formatting, and the stored bytes must behave exactly as before.

The search code takes the card record type in several places. fieldText, matches and resultLine each take a const reference to it. run reads the archive into a std::vector of it, block by block, and then loops over the cards. Field constants such as Titolo, Data, Location and Note are reached through the type's scope. The header includes the type's header and declares kSearchable as an array of its Field values. Nothing about the behaviour is wrong. The problem is only the name, so the job is a mechanical rename to CardRecord. I want a plain rename, not a using-alias kept beside the old name, so that only one name stays in use.

The field enumerators keep their Italian names, like Titolo, Descrizione and Giudizio. They match the labels in the search window and the stored field order. Renaming them would widen the change and tie it to the on-disk layout. The widths passed to fieldText also stay as they are: 50, 10, 30 and -1, where -1 means the whole note. They are untouched, so the result line keeps the same format.

Other places need the same edit. The header's include should point to archive/core/CardRecord.h, and the record type's own header presumably has to be renamed to match. The kSearchable initializer gets rewrapped because the longer names no longer fit one line. The tests also need updating: search, archive export, and portfolio page all build cards with setField, and the archive tests also read kSize, bytes() and field(). No new tests are needed. The existing ones already pin down which cards are found, the list order and the exported bytes, so they should pass unchanged after the rename. I'll still grep for leftover uses of TScheda in comments and build files.